The skin-lifetime test builds its editor from seven separately named probes (a to f and h) plus a nested one, each wired to its skin by hand. The set is awkward to extend, the context-menu skin has no direct child of the editor using it, and the comment about which probe inherits what is hard to follow. The fixture should be a uniform group of child probes, one per skin, with the first inheriting the editor's skin. This keeps the "released before it dies" check covering every skin.

Today the Editor adds a, b, c, d, e, f and h as children, puts nested inside b, and sets each skin with its own call. a wears overlay, b textEditor, c overlayButton, d custom, e custom2 and f custom3. h sets nothing, so it inherits toolbar from the editor. nested wears contextMenu. The comment says nested gets "its parent's sibling's" skin, which does not match the explicit contextMenu call. No direct child of the editor wears contextMenu; only nested and the survivor outside the editor use it.

I plan to replace the lettered members with an array, children[8], driven by a parallel table of skins. Slot 0 holds nullptr, so children[0] takes over h's role and inherits toolbar. children[1] wears textEditor and keeps nested, which still wears contextMenu. The remaining slots take overlayButton, custom, custom2, custom3, overlay and contextMenu. The last is new and gives the context-menu skin a direct child as a user. A loop adds each child and sets its skin, replacing the scattered calls. The editor's own skin is still set before the children's, and the default is still set to overlay last. A single array member keeps the declaration order comment true, because all the children sit before the skins.

The test's assertion on h moves to children[0]. It still has to pin down that the inheriting child resolves to the toolbar skin and that nested resolves to contextMenu. The destructor checks should then cover the extra contextMenu user. The comment needs rewriting to say plainly which child inherits and where nested lives.